In the simulated box, a test has no way to set the box's wall-clock time. The wall-clock sim command refuses any argument. Tests need to put the box at a chosen date, for example to check date-dependent behaviour such as certificate validity, and they need to do it without that move counting as one of the daemon's own clock steps.

Today wallClockCommand returns an error whenever args is non-empty. It only reports the box time, the recorded steps and the zone. SimWallClock keeps an offset from the host clock, and set() appends each daemon settimeofday to steps_. I can't reuse set() for a test-chosen time, because that would put a step into the record that tests inspect. So I'm adding a separate jumpTo(seconds). Under lock_ it sets offsetNs_ to seconds * kNsPerSecond minus hostNs(). The box time then reads the chosen second and keeps running from there, and steps_ stays untouched.

The command takes at most one word, parsed with simCommandWords and parseSimNumber. A negative value, a value that doesn't parse, or more than one word gives "error: usage: wall-clock [SECONDS]". After a jump the command prints the same report as before, so the caller sees the new time. The unit test should jump to 1893456000 and check two things: the clock reads that value within a couple of seconds, and steps() stays empty. The header also needs jumpTo declared, with a comment saying it is not a daemon step.